The cache summary line in the benchmark's output code is wrapped differently from what the project's formatter produces, so the formatter check flags this file. The statement should be laid out the way the formatter wants, with the printed report left exactly as it is.

The `std::printf` that reports the cache state after `kOpened` photos opens with the format string on its own line, and `kOpened` starts the next line. The formatter fits as many arguments as the column limit allows onto the first line. That means `kOpened` belongs right after the format string, and the rest continue below, aligned one column past the opening parenthesis. The format string, the argument order and the arithmetic, `bytesHeld()` and `currentResidentBytes()` each divided by 1048576.0, all stay untouched, so the output is the same byte for byte.

I am not going to adjust the formatter configuration or split the format string to dodge the limit. Either would be bigger than needed or would touch things beyond this one statement. No behaviour changes, so there is nothing new for a test to check. The pass that matters is the formatter running clean on this file. The benchmark should also still build and print the same cache line.